When a regex runs in every flavor and one flavor's results differ from the chosen flavor's, the first difference is computed, but nothing turns it into a sentence a person can read. A user comparing flavors, for example from the command line, needs one line that says which match and group differ and what each side found. That line has to tell apart three cases: a side that has no such match, a group that took no part, and the same text found at a different place. Long texts and line breaks must not break the line.

Today `sideOf` leaves a Side empty, with no text, both when the match index is past `set.count()` and when the group is beyond `set.groupCount()`. An unset group that exists also ends with no text. Those cases collapse into "no text", so any wording built on it could not say "pcre2 has no second match" as opposed to "group 1 took no part". I split the early return. When the match is out of range the Side stays untouched. Once the match exists I set `matchFound` before the group checks. That needs a new `matchFound` field on Side, false by default, so `sameSide` and `firstDifference` are unaffected.

Then I write `differenceText`. It numbers matches from one, adds the group only when it is above zero, and describes each side with the flavor word the caller passes in. A side reads "没有这个匹配" when `matchFound` is false and "中未参与" when there is no text. Otherwise it is the quoted text. I walk the text by `utf8CharLengthAt` and count characters, not bytes, so a cut never splits a multibyte character. After 40 characters it stops with "…". \n, \r and \t are written as escapes so the result stays on one line. When both texts are equal, the difference must lie in position, and I say "（位置不同）", because two identical quotes alone would look like no difference at all.

The test should pin down three things: a match only the other flavor finds (é under \w in python), the same "\n" at two places, and a long match being cut. Each row is skipped when its runtime is not installed. The new `flavors` command will probably print this line.